The box quota's one-time load of its limit file trusts whatever sits at the configured path. A FIFO with no writer, or a device such as /dev/zero that never ends, can stall or endlessly feed the load instead of being refused. Anything other than a regular file should count as a missing file, turning the limit off, and the load must always finish.

Today a missing limit file already turns the limit off: MinLimitUid and MailLimit come back 0, and OverMailLimit answers 0. I want a FIFO or a device to take the same path. The load probably opens and reads the path without checking its type. Opening a FIFO for reading blocks until a writer appears, which may never happen. /dev/zero opens at once but never reaches end of file. Making the open non-blocking alone would not help with /dev/zero, and capping how much is read would be an arbitrary limit. So I plan to open without blocking, check the type with fstat, and read only a regular file. The account module seems to be gaining a similar regular-file check; whether the loader can share that helper still needs a look.

The test has to pin down two things: that the limit is off, and that the load returns at all. I point the load at each special file with BoxquotaTestReset and run the check through within(10, …) from time_bound.h. A small limit_off helper returns 0 when all three accessors report the limit off and 1 otherwise, so a -1 from within clearly means the load hung. The FIFO is made with mkfifo, which needs sys/stat.h, inside a mkdtemp folder that is removed afterwards.